A large In Frame makes a run start at a negative tick, because the frame-to-tick conversion wraps past the end of the time line. A negative In Frame goes wrong in the same way. Such a run should be refused before it changes anything, with a warning that names the frame, the frame rate and the largest In Frame allowed. Separately, a failed or stopped run should leave the previous wave output untouched, not move it aside and then try to put it back. Callers also need to know afterwards whether the user stopped the run or the speech engine failed.

Today SpeechToAnimRun casts options.inFrame to unsigned, divides by the frame rate, multiplies by a hard-coded 4800.0 and casts the result to TimeValue for clock.Reset. Nothing checks the value first. A negative In Frame turns into a huge unsigned number. A large positive one overflows TimeValue and comes out as a negative tick. Either way the run then writes keys at nonsense times, and by then the output pane has been cleared and the scene's sound taken away.

I want one pure function, InFrameStartTick, that does the conversion and says whether the result is usable. It rejects a negative frame and a non-positive fps. It computes the tick in double using TIME_TICKSPERSEC rather than the literal, and truncates it with std::trunc, the same way the old cast truncated. It accepts the result only if it is strictly below TIME_PosInfinity, because that last tick means "forever" and a run cannot start there. I write the test as a negated less-than so that a NaN is also refused. I considered clamping to the last valid frame instead, but that would quietly place keys somewhere the user did not ask for. Refusing with a message is more honest. LastInFrame gives the message its upper bound. It starts from an estimate computed in double, steps down while the frame is rejected, then steps up while the next one is accepted. That way the bound always agrees exactly with InFrameStartTick despite rounding, and for a non-positive fps it returns -1.

The run calls InFrameStartTick directly once, before isParsing is set. On failure it shows InFrameProblem in a warning box and returns, so nothing in the scene or the pane changes. InFrameProblem is a public method that returns an empty string when the frame is fine. A dialog can then validate its field with the same wording, and the header needs optional plus the declarations.

The sound handling changes alongside this. The wave pass now records into a temporary file beside the output, and the output is only replaced or merged once that recording is complete. So after a failed or skipped recording there is nothing on disk to put back. RestorePreviousOutput becomes RestorePreviousSound, which only gives the scene its previous sound object. I call it whenever the scratch track was requested but WavePassAndFitting was not run. The undo record moves behind MakeSoundRestore, and redoSoundStart_ is reset at the start of each run so a previous run's redo position cannot leak into this one. The other file's merge and recording helpers still need a careful look to confirm they really leave the output alone on every failure path.

To say why a run ended, I add stoppedByUser and engineFailure and reset both at the start of each run. SpeakActor sets engineFailure when Speak fails or when IsDone returns a failure, and sets stoppedByUser when the user stops it. keysPassResult's comment loosens to "a failure", since that value may no longer come only from the engine. LogLine makes sure an error message starts on a fresh line even when the pane's text does not end in a newline. The wave-pass messages need that.

Tests should pin down the following. InFrameStartTick returns 0 for frame 0. It returns nothing for frame -1 and for an fps of 0. At a few frame rates, LastInFrame is accepted and LastInFrame+1 is not. A run with an out-of-range frame leaves isParsing false and the pane and sound as they were. stoppedByUser becomes true after a stop and false again on the next run. engineFailure carries the failing HRESULT when Speak fails.